When a chapter expression is one that Boost's regex engine gives up on part-way, the chapter split keeps whatever headings it found before the failure. The result is a short, misleading chapter list instead of the usual "no chapter" prompt. An expression the engine cannot handle should count as matching nothing. The partial headings should be taken back and the normal no-heading prompt shown, also when splitting inside a volume.

AddChapters counts matches in a local `added` and adds a tree child for each one as ForEachMatch reports it. Items go in during the scan so the window stays responsive. The trouble is that Boost can report "too complex" after some matches, for example on `第(\d+)+章` against a long run of digits. When that happens the earlier items stay, and `added` is non-zero, so no prompt appears. I'll take ForEachMatch's result, a MatchScan. I'll record `ctx.tree.Count()` before the scan, and on `MatchScan::Failed` drop everything from that index with a new RemoveFrom on the tree. I'll then decide "no heading" by whether the count went back to where it started.

Buffering the matches and adding them after the scan would avoid removal, but it would lose the incremental display and the quick stop on cancel. A cancelled scan still returns Cancelled before any of this. The tree header comment and the SplitIntoChapters comment both need to say items can now be taken back. RemoveFrom has to bump ClearCount so polling views rebuild. The test should cover two cases. In chapter mode the tree ends as just "-1:正文" with kNoChapter shown. In volume mode the first volume's chapters are removed, the split stops, and the prompt is shown.